The SSDP multicast search worker joins its multicast group once and never again. When a network interface goes away and comes back, or the first join fails, the membership is lost and the worker stops hearing device announcements and answers until the service restarts. It should join the group again whenever the local networks change, or whenever the last join did not succeed.

Today AlterGroup joins or leaves the group on the any-interface, counts the join as succeeded or failed, and logs the result. Nothing remembers whether the join worked. The service is gaining a network-change follow-up that calls a per-worker RenewNetwork hook, and the base worker's version does nothing. So I override it in the multicast worker. To know when a renewal is needed, AlterGroup records an atomic groupJoined flag: true only when we asked to join and no error came back. RenewNetwork returns early when the networks did not change and the group is still joined. Otherwise it takes the socket through WithSocket and returns if the socket is not open, which covers a worker that was never created or is exiting. If the socket is open, it leaves the group and then joins again.

The leave's error is ignored on purpose. A membership made on an interface that vanished cannot be left, so that error tells us nothing, and it must not block the rejoin. I rejoin with a fresh leave and join rather than only a join, because a join on top of an existing membership probably fails. Tests should check three cases: a changed network triggers a rejoin, an unchanged network with a good membership does not, and a failed join is retried on the next pass.